On Linux the window's header bar squeezes its buttons against the title. The bar is only as wide as the playing field, so the title text leaves the buttons too little room and the bar looks cramped or gets cut off. The bar should give its full width to the buttons. The window should still be identified by name, since the desktop already shows the title. The field should sit centred in the window.

Right now PlatformOpenWindow builds a GtkHeaderBar, gives it the window title with gtk_header_bar_set_title, and packs the close button and a menu button into it. The window is sized to the drawing area, so the header bar ends up as wide as the field. The title label wants space in the middle, and with narrow fields the buttons and the title fight over it. Dropping the title by passing NULL would not work, because GtkHeaderBar then falls back to the window's own title and shows it anyway. Giving it an empty horizontal box as a custom title takes the centre slot with a widget that has no natural width. The window title itself stays set, so the desktop's taskbar and switcher still show it.

Once the bar can be narrower, the window may still end up wider than the field, for example when the bar's minimum width or the info bar below pushes it out. Area is packed into the vertical column with expand and fill off. Setting its halign to centre keeps it in the middle instead of stuck to the left edge. A test should check that a small field shows all the header buttons uncropped and that the field stays centred when the window is wider.